The view tests all run in one shared program that calls each test object in turn. A failure or crash in one suite, such as the random monkey test, can hide or disturb the others. Each view test should build and run as its own program with a common entry point. Tests should also reach the game's windows through the harness, without each file looking them up in the engine itself.

Right now the monkey test includes core/frmRara.h and keeps calling h.game->find<kx::frmRara>() and h.game->find<kx::frmTerminal>() inline. It does this in randomAction, in onTerminal and in the loop's QVERIFY. It also exports makeMonkeyTest(), which the shared main lists next to makeMainWindowViewTest, makePagerViewTest, makeTerminalViewTest and makeFrontEndHelpersTest. That main runs them all and adds up the failures. The pager, terminal and main-window tests repeat the same find calls, so every test file has to know the engine's form types and headers.

I'll give ViewHarness accessors rara(), terminal() and pager(). Each returns game->find<...>(), which is null while that window isn't loaded. The monkey test then uses h.rara() and h.terminal() in all those places and can drop its frmRara include, since the harness header brings in the form headers. The null cases need to behave exactly as before. randomAction still returns early when there is no game, the game has ended, or rara is missing. In randomAction, a terminal is only dereferenced after checking it is present. For the per-program split, every test file exports the same makeViewTest(), and main just runs that one object. The build probably needs a look so that each test source links into its own executable with main and the harness. Otherwise the duplicate makeViewTest definitions clash. The test itself still checks that after every random action the game has either ended or still has its main window, and that TermLineCount never goes negative.